While a song plays, the fretboard hand is drawn from a raw pointer that the player posts straight into its compiled track bytes. If playback is paused with that message still queued, and the song is then edited and played again, the recompilation frees those bytes and the view reads freed memory. A system-exclusive hand event shorter than a full picture also gets read past its end. The view should only ever draw a hand picture that is complete and belongs to the tracks currently loaded, and should quietly skip anything else.

Today `OnPlayFingering` takes `wParam` as a pointer into the player's track data. It checks only for null and for `m_bPlaying`, then reads up to offset 62 through its private offsets: `kFingerStride` 14, `kLastFingerFret` 42, `kSoundMask` 56 and `kStringFrets` 57. Nothing ties that pointer to the tracks that exist when the message arrives. A posted message outlives a recompilation, so the bytes can already be gone. The event's own length is never compared with the picture size, so a truncated event makes the view read bytes that belong to whatever comes after it.

The view cannot judge either case, because it does not own the bytes. I want the player to do the check. The view will pass both message parameters to the player and get the picture copied into a local buffer of `handblock::kBytes`. The player can refuse if the tracks have been replaced since it posted, or if the event is too short. I could add a length check in the view and keep the pointer, but that fixes only the short case; the stale case needs someone who knows which tracks are current. Copying rather than lending a pointer also means the view never holds player memory past the call.

Both the player and the view have to agree on the layout, so the offsets move into a shared `handblock` namespace. That namespace also names the pieces the view used to write as bare numbers: first finger fret, per-finger fret, slot, strings and states. The drawing itself stays the same. The early `m_bPlaying` return stays. The fret-20-to-99 rejection keeps reading the last finger's fret. The player's other internals the view and tests touch directly should probably go behind methods too, so that nothing reaches into it while this contract is being tightened. That includes the device owner, `m_pView`, tempo, tick rate, period and range mode.

The tests should play real tracks through the player rather than send a pointer by hand. One case plays a hand, loads a new track before the posted message is delivered, and checks that the screen does not change. Another plays a 40-byte picture and checks the same. The whole, current picture must still draw. On the player side, a 64-length system-exclusive event carrying a picture should be copied and announced, and a too-short one should not.